When a test case run in a child process fails and leaves worker processes running, the harness hangs instead of reporting the failure. Those workers keep the result pipe open, so it waits until the watchdog expires. Failures should be reported promptly, and the watchdog limit should be shorter.

Today InChild forks, and the parent then reads the child's pipe until end of file. Only after that does it call waitpid and kill(-pid, SIGKILL) on the process group. The trouble is that any worker a failed case leaves behind probably inherited the pipe's write end, so the read loop never sees end of file while those workers live. The kill that would stop them sits after the loop and is never reached. The run then sits until something stops it, which is presumably the kWatchdogSeconds watchdog.

I'll reorder this. The parent waits for the child first, then kills the group, and only then drains the pipe. Once the group is gone, the read ends. I also want kWatchdogSeconds cut from 60 to 30. One risk remains: while the parent is not reading, a child writing more than the pipe can buffer would block before it exits. So I should confirm failure texts stay small, or else read concurrently. The group kill probably relies on the child having its own process group, which still needs a look. A test should run a case that starts a lingering worker and then fails. It should check that InChild returns that case's message, well under the watchdog.